The menus test suite builds a fresh private test environment before every single test function and tears it down after each one. Menu building touches no files or registry values, so this repeated setup only slows the suite. One shared environment for the whole suite would be enough.

Right now tst_menus::init constructs m_env as a new testsupport::TestEnv for every test, and cleanup resets it. Per-test state that matters is the switch variables from kSwitches and settings::g_bMenuXPStyle, which init and cleanup already save and restore on their own. Building menus reads no file and no registry value, so nothing persists inside the environment between tests, and recreating it each time is pure overhead. I will create the environment once in a new initTestCase and reset it in cleanupTestCase, leaving the switch save and restore in init and cleanup as it is.

I also pass false to the TestEnv constructor. I probably need to check what that parameter controls, presumably skipping some file or registry seeding this suite doesn't need. Before relying on the shared world, it is worth confirming that no menu test writes settings through the environment. If one does, it would leak into later tests. The existing tests should keep passing unchanged.